When I clear the search box in the address book, the person list goes blank or stale for a moment while the whole list for the selected group is read again from the database, even though it was already read a moment ago. Emptying the search should bring back that group's full list at once. A refresh should still pick up any changes.

Right now requestList builds the search words from the search box and always asks the runner for something. If the words are empty, it asks for personIdsStatement(selectedTypeId()); otherwise it sends a simple view query. The list only updates later, in applyAnswer, which hands the entries to model_->setEntries and then restores the kept selection. So every time the search is cleared, the same unsearched list for the same group is fetched again. I want to keep each group's unsearched list, keyed by the type id (0 meaning all), once it has been read. When the words are empty and a kept list exists, I show it straight away and skip the request. To make that possible, the model update and selection restore move out of applyAnswer into a shared helper that both paths call. I also have to record, at request time, which group's whole list is being read, or -1 for a search. That way applyAnswer stores only whole-list answers and never search results.

Edge cases: an answer with a failure must not be stored, or an empty list would stick. Cached lists go stale after edits, so refreshAll clears them before reloading. The header needs the map include, plus the list model header for ListEntry. Tests should check three things: clearing the search shows the stored list without running a request, a failed read is not stored, and a refresh forces a fresh read.